In the TrainingRoom illustration, the drawing state (the cairo context, the canvas size, the camera, the lighting look, the room bounds, the wall colour and the sy offset) is declared at the bottom of the struct, after all the drawing methods. A reader meets `camera`, `look`, `x0` or `wall` in the methods long before seeing what they are. Declare that state at the top, right after the size constants, to match the other illustration structs being tidied the same way. Output must not change.

Today TrainingRoom opens with kWidth and kHeight and then goes straight into Walls() and the other part methods. The members those methods all rely on come only after the last drawing method, just before the kParts table: cr, w and h, the Camera, the Look with its indoor light direction, x0/x1/y1/top, the wall colour and sy. This compiles, because member functions see the whole class. But it reads backwards: you have to scroll to the end to learn what `top` or `sy` is. PlantModel, PipingPhoto and FrontElevation are getting the same reordering, so moving these keeps the structs consistent.

I am moving the block as it is, comments included, to just after kWidth/kHeight. The one thing to check is initialisation order, since members initialise in declaration order. w and h are static constexpr and come from kWidth/kHeight, which are still declared earlier. sy depends on y1, and y1 still comes before it. camera uses w and h, which stay ahead of it. So the values are the same. kParts stays last, after the methods it points to. A test only needs to show that the rendered TrainingRoom image is unchanged, which a pixel comparison against the current output would confirm.